Some lines in the page sheet host code run past the project's line-length limit. The worst are the return statement in SheetRect and the page-size calculation in Relayout. The same kind of overflow appears in other source and test files. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side views.

SheetRect centres the sheet horizontally. It centres it vertically only when the page height fits in the room left after the margins, and otherwise places it at Margin. Relayout builds the page size from the board's draw width and height in pixels, each plus one. Both expressions are single lines that overflow the configured column limit. The other files that change with this one show the same pattern: they wrap at roughly 100 columns and use a single space before trailing comments. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I only break the lines at argument boundaries. The braced return gets its width and height on a continuation line, and the QSize arguments get aligned under the opening parenthesis. I leave the clamping, the ternary and the Margin arithmetic alone, so geometry stays the same. There is nothing new to test. The existing layout and screenshot tests should still pass unchanged, and a formatter check should report no diffs.